When a glider is destroyed, nothing is thrown from the wreck. The pilot's capsule, the money drop and the occasional raw fragments never appear, and a glider throwing out its hold drops no goods that can be picked up. The glider is also silent on collisions, jumps and repair. Destroyed gliders should leave the usual pick-up things flying out of the wreck, ejected goods should appear as pick-ups, and those events should play their one-shot sounds. Loot and the capsule are central to play.

Today Boom calls ThrowOutGoods(true) and then only traces and fires the mech's OnKill. ThrowOutGoods takes an unnamed bool and appears to do nothing. The header comment says the capsule, the money and the fragment things are missing. The reason it gives is that pick-up things are thrown only when a splinter carrier exists. The collision, jump and heal paths make explosions but play no sound.

I will add one private helper that builds a CTheThing at the glider's position. It holds a single content entry of a given kind, name and count, and is listed in the object list. The helper then wraps it in a CSplinterObject carrier set to the kTrailCarry trail, with the glider as owner and a given velocity, and returns the thing. Boom and ThrowOutGoods both throw this way, which is simpler than building carriers inline at each site. If the glider is remote, the thing gets the network and local flags. Boom throws three kinds of pick-up. The capsule is thrown only while the mech is alive, named by the mech id and set not moving. Money scales with the level, which is clamped to at least 1, and is sometimes multiplied. Raw fragments come one time in three, at most three of them, with their number scaled by the glider's mass. Every throw also carries half the glider's velocity.

A second helper plays a one-shot sound, and only when a sound manager exists, so tests without audio keep working. The header gets a forward declaration of CTheThing, and the doc comment is rewritten to list what is still missing. Tests should check two things. A voluntary ejection of 1000 goods leaves 500 in the hold, with one thing and one splinter. Boom throws at least two things, one of which is a capsule named after the mech.